Each time the detail grid recalculates, the quotation header blanks its three total boxes (合計, 税抜計, 消費税) and then fills them again. The blanking step is redundant, and the empty values are probably seen by whatever watches those boxes. The header should simply show the new figures.

In the QuotationTab constructor, the handler for DetailGrid::totalsChanged calls header_->clearTotals() and then header_->showTotals(r). clearTotals sets num合計, num税抜計 and num消費税 to null. showTotals then writes values from the CalcResult, starting with num税抜計. So every recalculation sends the boxes through an empty state on the way to their next values. That step adds nothing if showTotals already writes every box it clears. It may also fire change handling on the boxes, or flicker, for a moment that means nothing.

My fix is to make the handler call showTotals alone. That leaves clearTotals with no caller, so I remove its declaration in HeaderPanel and its definition as well. I will not keep a helper that nothing calls. Before relying on this, I need to confirm that showTotals writes 合計 and 消費税 as well as 税抜計. That matters most when tax is off; otherwise a stale figure could survive a recalculation. I also need to check that no other caller of clearTotals exists, and that reset still clears the totals itself. A test should emit totalsChanged twice with different results and check that all three boxes hold the second result's values.